The patient list grid in the patient registry and in the polyclinic admission dialog leaves the address column squeezed while spare width goes elsewhere. The address should take up the extra width in both places. Both screens should keep the program's usual grid look, and setting it up should not be duplicated.

Right now TFormHASTAKAYIT::setUpList calls setModel on DBGrid1 with m_list and then applies ClinicGrid::setUp. The polyclinic admission constructor repeats the same two calls. Neither screen says which column gets spare width, so the address stays cramped. I could add header tweaks to both forms. That would mean a second copy of the setup, and the two screens could easily drift apart. So I am giving PatientListModel a showIn(QTableView*) method. It sets itself as the view's model, runs ClinicGrid::setUp, turns off stretch-last-section, and sets the Adres section to Stretch. The model already owns the Column enum, so it is the natural owner of this choice.

Both forms then drop their ClinicGrid include and call m_list->showIn(DBGrid1). I still need to check whether ClinicGrid::setUp turns on stretch-last-section or sets resize modes itself. If it does, my settings have to come after it, and they do. A test should check that after showIn the Adres section's resize mode is Stretch, that stretch-last-section is false, and that the view's model is the list.